Loading a GIF whose logical screen is huge but whose frame covers only a small part of it is far slower than it should be. Each row outside the frame is handed to the sink as a full-width row of transparent pixels, and the resampling sink resamples every one of those identical rows across the whole width. The cost therefore grows with screen width times the number of empty rows, even though the rows hold nothing. Rows that are all one colour should cost the resampling sink little beyond the first one, and the output should be exactly what it is today.

Today `putRow` in `StreamingResampler` does two things for every source row. It calls `resampleAcross(pixels)`, which premultiplies or flattens the row and resamples it horizontally into `acrossRow_`. Then it walks the row's feeds, adds `across[i] * weight` into each target accumulator and emits rows whose pending count reaches zero. The first step is proportional to the source width. The GIF reader fills every row outside the frame with the same transparent row, so for a wide, mostly empty screen it redoes an identical horizontal resample thousands of times.

I'll move the feed-accumulation loop out of `putRow` into a helper, `addAcrossRow(y, across)`, that works on any already-resampled row. Then I'll add `putUniformRow(y, colour)`. It builds a source row of that colour once, runs `resampleAcross`, copies `acrossRow_` into `uniformAcross_` and records `uniformColour_`. Later uniform rows of the same colour skip straight to `addAcrossRow` using the cached copy. Caching a single colour is enough for the GIF case, where it is always transparent. It also keeps the uniform path going through `resampleAcross`, so premultiplying and the flattener behave exactly as they do for a normal row. I considered working out a constant across-row analytically, but that would duplicate the rounding and flattening logic and risk tiny differences. `uniformAcross_` is cleared in `start` so nothing carries over between images. Otherwise a stale cache could match a colour under a different flattener or target width. A new colour simply replaces the cached one.

The guards have to match `putRow`: the failed flag, y out of range, and a row already put are all ignored, and `rowsPut_` is counted the same way. `bad_alloc`, including from building the temporary row, must not escape, because readers call this from inside decoding libraries, so it sets `failed_`. The `RowSink` interface needs a default that builds a row and calls `putRow`. The collecting sink can fill its scanline directly and flatten it, and the resampling wrapper forwards to the resampler. The GIF reader calls the new method for rows outside the frame. Its fill of the shared `row` buffer moves down to where the later background fill still needs it.

The test should check that results through uniform rows match the reference sink exactly. I'll make every fifth row of the noisy fixture uniform, alternating between two colours, so the cache gets replaced, including a fully clear colour and a translucent one. `throughSink` should send such rows via `putUniformRow`, and the duplicate-delivery checks should keep passing.